The topic-opening and paper-load benchmarks each build the same first-question and unanswered-questions statements, and each repeats the same closing reads on both the program side and the raw SQLite side. RawAnswer builds the unanswered query a third time. This shared step should be written once, so the windows' benchmarks cannot drift apart when that step changes.

Today TopicOpeningStatements and PaperLoadStatements each hold a firstQuestion string and an unanswered string, built with the same Sql chain filtered on the morning mark. Only the table and the first question number differ: the course's firstQuestion in one, "1" in the other. Both program-side functions then open the first question, read biaoshi2 and 动态常量, open the unanswered set and pass RecordCount to DoNotOptimize. Both raw functions make the matching two ReadRows calls. RawAnswer's constructor prepares the same unanswered text again.

I'll keep the unanswered text as its own free function, because RawAnswer needs only that part. The two statements go into one struct built from the table and the first question. Each side gets its own helper: one takes the RecordSet and the shared value string, the other takes the RawDatabase. That keeps the program and raw paths separate, as they are now. The shared source file then needs the benchmark header for DoNotOptimize. The statement text and the order of the reads must stay exactly the same, so the benchmark numbers still mean what they did.